The export dialog looks unfinished and forgets where the user saves. Its window title reads "Title Property" and the label beside the file name field reads "Prompt Text", which are placeholder texts. It always opens on the desktop, so someone who exports each run into the same folder has to browse there every time. If the machine has no desktop folder, the dialog ends up wherever Qt decides. The dialog should have a proper title and label. It should open in the folder last saved to, and keep doing so across restarts. If that folder is gone or there is none yet, it should open in a sensible user folder.

Today `QtSaveFileDialog::chooseExportFile` always passes the desktop's writable location to `prepare`, and `prepare` hands that straight to `setDirectory`. When that path is empty or doesn't exist, Qt quietly picks a folder of its own, probably the last one its dialog showed. The title and file-name label are placeholders. The folder `prepare` receives is already a parameter, so the fix is to choose it better and to feed it from the caller.

I'll give `chooseExportFile` a folder argument on the `SaveFileDialog` interface, so the main window owns the memory and the dialog stays stateless and fakeable. In `winMain`, an `ExportFolder` member is read from an "Export"/"folder" setting on open. After a chosen file it is set to that file's absolute directory, and it is written back in `saveSettings` only when it is non-empty, so an unset value never blanks a stored one. The two `NoSaveDialog` test fakes need the new signature. Inside the dialog, an anonymous-namespace helper tries, in order, the given folder, the desktop and documents locations, and takes the first that is non-empty and exists. Failing all of them, it uses `QDir::homePath()`. Resolving the fallback in `prepare` rather than in `winMain` means a folder that has been removed or unmounted since the last save is handled at the moment the dialog opens. It also keeps the resolution testable through `prepare`.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory so the standard locations are predictable. It then covers these cases: no folder and no desktop gives home; an existing last folder is used; a removed folder with no desktop gives home; no folder but a desktop gives the desktop; a removed folder gives the desktop; and an existing folder wins over the desktop. Each case also checks the title "Save the recording" and the label "File name:". While there, I'll fix the "Axctual"/"Tabel" tooltip typos and correct the interval tooltip's text.